Two layout edits on a vertex patch can leave it in a broken state. Removing a colour whose floats overlap another attribute, such as the position, cuts that attribute short. Adding an attribute to a patch whose vertex size is near the top of int32 can push the size past int32. Both calls should refuse and leave the patch unchanged.

Today RemoveColor checks only that the colour has an offset and a non-zero size and that the layout may change. It then drops those floats from every vertex and moves the later attributes down. If another attribute reads some of the same floats, for example a position at offset 0 with size 3 next to a colour at offset 1, that attribute then reaches past the shorter vertex. The fix is to walk every other present attribute and refuse on any interval overlap. Skipping only the later attributes would not work, because the overlap can come from an earlier one. AddAttribute adds up to 4 floats to vf_size, which is an int32. I reject any vf_size above INT32_MAX − 4 up front, rather than computing in 64 bits and checking afterwards, so that nothing changes on failure. The header comments need to list both new refusals.

The tests should pin down three things. The overlapping patch returns false and keeps vf_size 4 and 8 floats. A patch with vf_size INT32_MAX − 2 still passes ValidatePatch, so that the new guard is the thing being tested rather than validation. AddAttribute on that patch then returns false and leaves vf_size unchanged.